The live pages (home, input EQ for music and mic, effect, and output) have no background bitmaps of their own. They need plain backgrounds in both Chinese and English, sized to each page. The pages draw their labels as text, so nothing is baked into the image. Without these bitmaps the live pages have nothing proper to paint behind their controls.

Right now the resource header declares only the view backgrounds (IDB_VIEW_BACKGROUND_CN/EN, 1000 x 670) plus the link indicators. The live page classes CVeltroDlg, CVeltroInEQDlg, CEFFEQDlg and CVeltroOutEQDlg each report a background id. That id depends on g_nLanguage, or on m_nLanguage for the effect page. The input EQ page also picks a music or mic variant from m_pCurPage->nChannel. I'm giving each page its own CN/EN id pair in a fresh range, 367 to 376, next to the existing 361/362. The sizes go in comments: 978 x 552 for home, input EQ and effect, 976 x 550 for output. The EN/CN order differs between pairs (home is CN first, the rest are EN first), so each number has to match the bitmap table exactly.

These ids are generated bitmaps, so they get a new BmpLook::PageBackground look that fills only the page color. Reusing Background would give them the top bar and the bottom volume bar, which belong to the outer window. The bitmap table entries for the new ids still need a check. A test should confirm that each id resolves to a pixmap of the commented size, and that each page's BackgroundId switches with language and, for input EQ, with channel.